Two halftoning classes each build their own table of nearest-neighbour source byte offsets for the destination columns, with the same loop copied into both constructors. This duplication should go. Both should get the table from one shared place so they cannot drift apart on how columns map to source pixels.

The shared header already has SourceIndex, which clamps a destination column divided by scale into the image width. Each constructor currently sizes offsets_ to n and then fills it by calling SourceIndex and multiplying by kRgb. One of them also folds in an adjacent_ check, comparing each offset to x * kRgb. I will add a small inline helper beside SourceIndex in that header. It takes the image width, the scale and the column count, and returns a std::vector<uint32_t>, which is why the header needs <vector>. Both classes can then initialise offsets_ from it in the member initialiser list.

The class that tracks adjacent_ keeps its own loop, but that loop now only compares. One thing to check there is that it used scale_ and now passes scale straight through, so the two must hold the same value. A test should pin down identical offsets for scale 1 (all adjacent), for upscaling and downscaling, and for clamping at the last column.